The version-1 reader opens, reads and closes the old file through fixed free functions tied to one system's descriptors. Tests cannot make a chosen open or read fail, and each platform's file state leaks into portable code. The reader should get its files from the system it runs on, so a test can stand in front of it.

Today read_v1_file calls open_old_file(path) and gets back a value OldFile carrying a raw fd, an identity and a read_ahead flag. It builds an FdSource from that fd and read_ahead, and ends with close_old_file(file.fd). So the reader is bound to descriptors, and no test can slip a failing open or read under it. The writer and run are moving to a Files object the system supplies, and the reader has to follow or it keeps the old path alive. I will pass a Files& into read_v1_file, after disk, and open through files.open_old. A null result maps to Failure::old_open, which is the same failure the fd < 0 check gave before.

The identity then comes from file->identity(). A FileSource over the OldFile replaces FdSource and asks the file itself whether read-ahead is allowed. That keeps the rule that a pipe or terminal gives up no byte past the last record. The file is closed with file->close() once the records are read, on success and on failure alike. The early return when the drive check fails happens before any open, so there is nothing to close there. The declaration needs the Files parameter and the file_service include, and run must pass system.files. A test should make open_old return null and check for old_open. It should also check that close is called even when read_v1_records fails.